While a conversion job runs, each time it names the same database file (the Access side, links, the report's field reader, a subreport's work), a fresh connection to that file is opened. Every open repeats the checks on the file and the format probing, and two live sessions on one file can get in each other's way. Within one job, each file should be opened once and then shared, and the connection string each caller sees should stay as it is today.

Right now `OpenDriver` reads the data source out of the spec and checks that it is a regular file. It then sniffs the header with `IsSqliteFile` and `AccessFileVersion`, and every call hands back a new `unique_ptr<Driver>`. I plan to look up a pool that belongs to the running job, reached through a static `ConnectionPool::Current()`. The convert job installs it with a scoped `Use`, and only when no parent job has installed one already, so a subreport shares its parent's sessions. I am not keeping a cache inside `OpenDriver`. Lifetime then follows the job, which a process-wide cache would not do. If a session already exists for the file, I return it through `ShareSession`, and the file and header checks are skipped. If not, I open it as before, store it as a `shared_ptr`, and hand back a shared wrapper.

The string each caller sees needs care. A SQLite session reports the connection string of the caller who opened it. A second caller may have written its own string, with or without `Provider`. For that reason I am pulling the provider-prefix rule out into `SqliteDriver::ReportedConnectionString` and using it on every hit. A Jet session has no such helper here, so on a hit it simply reports its own string. With no pool active, the behaviour stays what it was. The pool is keyed on the raw `file` text, so two spellings of one path probably produce two sessions. Tests should check that two opens inside one job share a single session, that the reported strings differ when the specs differ, and that with no pool each open is independent.